Every clear currently re-sends the clear colour, clear depth, clear stencil value and stencil write mask to GL, even though a frame usually clears with the same values as the previous one. These calls should be skipped when nothing has changed, like the other state the GL cache already filters, with no change to what gets cleared.

Right now Device::ClearTargets calls gl.ClearColor, gl.ClearDepth, gl.StencilMask and gl.ClearStencil directly whenever the matching D3DCLEAR flag is set. Initialise also sets the clear colour and depth directly. The colour and depth write masks already go through cache_, but these four pieces of state bypass it. So the cache cannot drop redundant calls, and it also never learns what GL currently holds. I'll add a grouped ClearValues call to StateCache, plus a StencilMask call. The three clear values share one "known" flag and the stencil mask gets its own, and Invalidate resets both. Each value is compared separately and only the differing ones are sent. When filtering_ is off, or the state is unknown, every value is sent. StencilMask goes through Skip so it behaves like DepthMask.

One edge case: ClearTargets now passes all three values on every clear, whatever the flags say. This is harmless because glClear only reads the values for the buffers it clears. Stencil is a GLint, and depth is a double, which matches ClearDepth. Initialise should route through the cache with a stencil value of 0. Other direct gl.StencilMask callers probably need checking, because they would leave the cache stale. Tests should cover four things: two identical clears issue the GL calls only once, a changed depth sends only ClearDepth, Invalidate forces everything to be re-sent, and disabling filtering sends every value.